The TSF test host keeps its own COM smart pointer (`Ref`) and its own UTF-8/UTF-16 conversion helpers (`to_utf8`, `to_utf16`). The project already has shared equivalents under `common/`, so the test host duplicates logic that the text service itself relies on. Bugs or behaviour differences can creep in between the two copies. The host, its driver, the engine probe and the keystroke tests should use the project's common COM pointer and UTF-8 helpers. Behaviour must stay the same, and tests should keep passing unchanged in meaning.

Today the host header defines a `Ref<T>` template. It has an explicit constructor that AddRefs, a static `adopt` that takes ownership without AddRef, copy/move semantics, `put`/`put_void`, and a `copy_out` member that AddRefs and returns the raw pointer for out-parameters. The document source defines `to_utf8` and `to_utf16` with `WideCharToMultiByte`/`MultiByteToWideChar`, and the header declares them. Everything else in the host, the driver and the tests builds on these. The problem is duplication: `common/com_ptr_win.h` already provides `tarnel::ComPtr` and `common/utf8.h` provides `tarnel::utf16_to_utf8`. The test harness should exercise the same primitives the product uses.

I'll drop `Ref` and bring in `tarnel::ComPtr` with a using-declaration in the `tsf_host` namespace. That way existing unqualified uses become a simple rename. The shared type spells "take ownership without AddRef" as `attach`, so every `Ref<...>::adopt(new ...)` becomes `ComPtr<...>::attach(new ...)`. That includes the `Context` constructor's view, `StartComposition`'s range and composition, `GetCompartment`, and the test fixtures that build a second `DocumentMgr`. I'll rely on the raw-pointer constructor keeping `Ref`'s AddRef semantics. `key_sink = ComPtr<ITfKeyEventSink>(sink)`, the sink passed into `Composition`, and `terminate_composition`'s local holding `active_composition()` all depend on that. I want to confirm it in `com_ptr_win.h` rather than assume it, because otherwise a reference would be lost.

`copy_out` is the one piece I don't want to push into the shared header. It is a host convenience for filling out-parameters. So I'll keep it local as a free function template over `const ComPtr<T>&` that AddRefs when non-null and returns `get()`. Call sites change from `x.copy_out()` to `copy_out(x)`: `GetActiveView`, `StartComposition`, `DocumentMgr::GetTop`, `ThreadMgr::GetFocus` and `GetCompartment`. A free function keeps `ComPtr` untouched and keeps the AddRef-on-copy behaviour exactly as it was. `ThreadMgr::AdviseSink` still calls `sink.put_void()`, so `ComPtr` must offer `put_void`. Lambdas in `std::erase_if` that compare `r.get()` need `get()` too, and `if (!c)` tests need an explicit bool conversion. Those are worth checking.

For strings, I'll delete the local `to_utf8`/`to_utf16` definitions and their declarations. I'll include `common/utf8.h` from the host header, and call `tarnel::utf16_to_utf8` in `Context::text_utf8`, `Context::composition_text` and the engine probe's dictionary path conversion. The old helper returned empty for empty input and did not check conversion failure. I should check that the common one handles empty input and unpaired surrogates no worse. Document text in tests is ordinary, so results should match. Nothing here appears to call `to_utf16`. Any remaining caller would fail to compile, which makes it easy to find.

Beyond the visible headers and sources, I need to search for any other `Ref<`, `::adopt`, `.copy_out()` or `to_utf8` uses. Examples are the `ThreadMgr` header's members (`focus`, `key_sink`, `compartments`, `langbar_items`, `item_sink`, `thread_sink`) and the driver's `langbar_button()` return type. Each needs the same rename. Mixing the two pointer types would not compile, so the build itself guides the sweep.

For tests, the existing keystroke suite already pins the behaviour. It covers typing into a composition, moving focus to a second document built with `attach`, and the empty-context case. Reference counting is the real risk. A stray extra AddRef would leak silently, and a missing one would show as a crash on teardown. So the suite must run cleanly through activation and deactivation. A short check that `text()` and `composition()` still round-trip non-ASCII text through `utf16_to_utf8` would cover the string side.